The profile host can only run on a Maildir. When it opens, it always treats the profile's Maildir as the default store: it checks that the folder is accessible and opens it. Profiles can now name an IMAP account instead of a Maildir, and such a host has nothing to open. The host needs to open whatever store the profile describes, with the choice made by whoever starts the host. Maildir must stay the default. A failure to open the store must still give the user a clear reason and must leave no lock file behind.

Today `ProfileHost::Open` takes the host lock and then handles the Maildir itself. It calls `::access` on `profile.maildir` and builds `mapi::MaildirOptions` with the first address, the watch flag, and `createStandardFolders` set. It then calls `mapi::OpenMaildirStore` and writes a Maildir-specific message into *error on either failure. Everything after that works only with the resulting `MsgStore`, so the Maildir assumption sits in this one block. An IMAP profile with an empty maildir would fail the access check.

I'll add a `StoreOpener` function type to `HostConfig`. It takes the profile and the watch flag, writes the failure reason into *error, and returns a store result. I'll move the current Maildir code unchanged into a free function, `OpenMaildirProfileStore`, and use it when `openStore` is unset, so existing callers behave exactly as before. Another option is to branch on `profile.imap` inside the host. That would pull IMAP connection options, credentials and certificate rules into the host layer, so I'd rather let the application layer supply an opener that dispatches by profile kind and falls back to the Maildir opener itself. The opener now owns the error text, so `Open` just returns nullptr when the result is not ok and trusts the message the opener wrote. The failure path must still release the lock the way the existing early returns do. The header comment on `Open` should describe store failures in general, not only a missing Maildir.

A test should install a failing opener and check four things: `Open` returns nullptr, the opener's message comes through unchanged, the opener receives the profile and the actual watch value (false when configured quiet), and the lock holder's pid reads zero afterwards. A second case, with an opener that wraps `OpenMaildirProfileStore`, should open successfully and hold the lock under our pid.